When a single packing or patch job is estimated to need more memory than the --memory budget allows, vm3publish currently just runs it alone at its full estimated peak, overshooting the budget. The generator's parallel steps could instead run one after the other, with the same output and less memory. Such a job should run that way whenever that keeps it within the budget, or at least lowers its peak. The warning should report the memory the job is actually planned to use.

Right now runJobs collects each pending job's peak, hands those to JobScheduler with jobsBudget(), and warns for any job the scheduler says runsAlone, quoting the job's full peak. Every job then calls makeOutput with the patching library's background threads in use. So a job whose peak is over the budget always runs at that peak, alone, even though its parallel steps (the two forms of a container, the halves of a large compression) could run on the job's own thread and need less. Job now carries a leanPeak computed by planJobs with the Lean generation estimate. I'll collect these next to the peaks and pass them to the scheduler. The scheduler switches a job to lean only when its normal peak is over the budget and the lean estimate is strictly smaller. A job under the budget always runs normally. If the lean estimate is still over the budget, the job still runs alone, but at the lower figure.

In the worker loop, I scope a vm3patching::BackgroundThreads setting per job, turned off when scheduler.runsLean(n) is true, so the library runs those steps inline for that job only. The warning must quote scheduler.plannedPeak(i) rather than job->peak, so it reports what was actually planned. The tests should pin down several things. Lean must be chosen only over the budget and only when it is smaller. Alone status must follow the planned peak. A lean job must leave room for a small job beside it. Lean compression must produce the same bytes. The BackgroundThreads setting must not outlive its scope.